Saving a sheet as a PDF from the preview window always writes the pictures at 600 ppi. That suits a print shop, but for home printing or sending by email the files are much bigger than they need to be, and they take longer to write. Users should be able to pick the PDF resolution in the preview window. The choices are 300 ppi for everyday use and 600 ppi for print shops. A short tooltip should explain the difference. The printer-offset adjustment and the merged (mail-merge) PDF path must follow the chosen resolution too.

Right now btSalvarPdfClick has a fixed constexpr kPdfResolution of 600, and everything downstream uses it. It converts the printer offset through offsetPixels when ckAjustePdf is checked. It is passed to writeMergedPdf when there is an m_merge. In the ordinary path it becomes job.resolution and is also passed to writeSheetPdf. Nobody can pick a lower resolution, so even a home user gets 600 ppi images in the file.

I'll add a QComboBox, cbResolucaoPdf, to the bottom row, after the stretch that follows ckAjustePdf and before the "Salvar PDF..." button, so it sits beside the action it affects. Each item stores its ppi as item data (300 and 600). That way the handler reads currentData().toInt() and never parses label text. Putting 300 first makes it the default, since a new combo selects its first item. The member is declared in the header with the other preview controls. A combo with two fixed values fits better than a spin box: a free number would invite values nobody has tested, and print shops ask for one specific figure.

The handler swaps the constant for a local pdfResolution that is read once. Reading it once keeps the offset shift, the merged path and the single-sheet path on the same value. The offset matters most here, because the shift is in pixels at that resolution. If it were computed at 600 while the page was drawn at 300, the adjustment would come out twice too large. I'll also add a comment saying this number caps pixels per inch of print. Whether the choice should be remembered between sessions is left open for now; the combo just starts at 300.

For tests, the printing side needs coverage showing that pictures reach the PDF at no more than the printed resolution. A parametrised test over resolutions would pin that down, for example by checking the embedded image dimensions against the placed size times the ppi. The offset test should confirm the shift scales with the chosen value. A benchmark writing a two-photo page at 300 ppi would show the size saving.